Multi-query fusion today offers only reciprocal-rank and weighted fusion. That works poorly for legs whose larger scores are better, such as full text and sparse, where callers want BM25-style score summing. Callers also need to say which legs a document must match and which only add to its score, and no document may be lost because it ranked low in every single leg.

Right now a multi-query carries a weights vector and an rrf_k, and the weighted and RRF setters choose between those two. Neither can express "sum the raw scores" or "this leg is required, that one only boosts". Scores can't be added correctly from top-k cut lists, because a document that ranks low in each leg may still have the best sum. So under summing, every leg has to read all the documents it matches. I'm adding a third setter to the public header. It takes optional weights (NULL meaning 1 each) and one uint16_t group per leg. Group 0 only adds to the score. A group with bit 0x8000 set is optional and counts only when all of its legs match. Any other value names a required group.

The setter copies its arrays and sets a sum flag. The existing setters clear that flag, so the last call wins. The group count and any leg of distances are checked only when the query runs, and both return ZVEC_INVALID_ARGUMENT. A test pins the summed result against a hand-made sum for a required text leg plus an adding sparse leg, using a candidate count of 1. It also checks the rejection of a group-count mismatch and of a vector (l2) leg.